The bottom row of the station window takes too much horizontal room. The ledger health panel sits as a fourth, width-capped pane beside the counters, chart and recent units, which squeezes the chart and the recent list. Put the health readout under the counters so the chart and the recent list get more width.

Right now the horizontal splitter `bottom` holds four panes in this order: `m_counters`, `m_chart`, `m_recent`, `m_health`. The health panel has stretch 0 and a maximum width of 260. Both the counters and the health panel are narrow, fixed-size figures, yet each takes a whole column. The wider chart and recent list have to share what is left. I want the counters and the health readout stacked in one column. That means a plain container widget with a zero-margin vertical layout, holding the counters above the health panel, placed first in the splitter. The splitter then has three panes. The stretch factors 0, 2 and 3 still apply to the column, the chart and the recent list. The setting for a fourth index goes, and so does the width cap on `m_health`, since the column now sets its width.

Stacking them makes the column taller. In the counters panel I tighten the grid's vertical spacing and shrink the bold figures so both parts fit above the chart's height. A test should check that the bottom splitter has three widgets, with `ledgerHealth` inside the first one below the counters. It should also check that `shiftChart` keeps its object name and position.